The energetic level sum, SoucetHladin over a span of levels, is defined twice, and the two bodies disagree on what an empty list gives. The build breaks on this. I want one definition that returns 0 for no levels, as documented, and still gives finite results for very large finite levels.

The file holds two bodies of SoucetHladin(std::span<const double>) in namespace drun, so it is a redefinition. The first finds the maximum with std::fmax, returns 0 when empty, and does no finiteness check. The second, in a separate drun block, uses std::max_element and returns early if the maximum is not finite. It returns -HUGE_VAL when empty. The header also declares the function twice, with comments that say slightly different things.

I keep the second body because of its finiteness check. I set its empty case to 0, since that is what the first version and the header comment promise. I drop the first body and join the two namespace blocks. I merge the header comments into one declaration stating factoring, the 8000 dB case, and "No levels: 0". Any caller that expected -HUGE_VAL from an empty span still needs a look, and so does the two-argument overload. A test should pin down that an empty span gives 0 and that two equal levels add about 3 dB. It should check that 8000 dB levels give a finite sum and that an infinite level propagates.